Test files cannot check what a routine writes to the SID. Most SID registers are write-only, so an expectation on memory at $D4xx reads back something other than the byte the code stored. A test should be able to name a SID register, either by its name as chips.inc has it (Volume, Control1, …) or by its address or a mirror, and state the byte last written there. Tests also have no way to press keys or move joysticks during a call. A test should accept an input script for that. Bad names, addresses and scripts must be reported at the offending key.

Today readValues walks a test's set and expect tables. Under expect it knows a few special names besides registers and memory: cycles, which takes a bound such as "<= 40", and calls, which counts mock hits. Everything else falls through to the register and memory handling. kTestKeys lists the keys a test table may carry, and checkKeys rejects anything outside that list, so an input key fails today. readTest takes max-cycles and irq from the last layer that sets them, through lastOf.

For the SID I add another special name, sid, next to cycles and calls, and only when expecting. Its table maps register keys to bytes. I can't reuse the memory expectation for this. That path compares what memory reads, and the SID's write-only registers read back as something other than the last write. The runner has to compare against the written byte. It will take machine.sid.registers on the C64 and peekByte on the minimal machine. So the parser needs its own record: the key as written, for the report, plus a register index and a value. I take the names from the BREADBIN_SID_REGISTERS X-macro in machine/c64.h. That way the table can't drift from the chip's own list, and I don't have to keep a second copy of the names.

A key that is not a name gets parsed as a number up to 0xFFFF. It must lie from kSidFirst up to, but not including, kColourRamFirst. Masking with kSidRegisterMask then folds the mirrors, so $D724 means the same register as $D404. Some offsets inside that window are still past the last real register. Anything at or above kSidRegisterCount is rejected with "no SID register there" and not silently accepted. A key that is neither a name nor an address in range fails with a message that says which forms are allowed. The value goes through asNumber bounded to 0–0xFF. Each failure names the key as joined(key, reg), so the user sees the exact sid entry at fault.

For input I add "input" to kTestKeys and read it in readTest through lastOf, so a shared layer can supply it the same way it supplies irq. The string goes to parseInputScript, and any error it returns is raised at the input node. Whether the machine has a keyboard matrix at all is not something this reader decides. The runner probably refuses input on the minimal machine once the machine config is known. Laying the steps out in cycles is also the runner's job, at the start of the call.

Tests should pin the accepted forms: a name such as Volume, a plain address like $D418, and a mirror address resolving to the same register. They should also pin the rejections: an address outside the SID window, an offset past the last register, an unknown name, and a value above 0xFF. Each of these should report the sid.<key> path. For input, a valid script should be accepted on a test, and a malformed one should fail at the input key with the parser's message.